The schedule, mortgage grid and additional payments tables are written more than once. The windows have their own cell text, and the command-line reports (schedule, grid, additional) build their headings, CSV headers and cells separately. These copies can drift apart. A figure or heading might read one way on screen and another way in the text output or a CSV file. I want every place that shows these three tables to take its headings and cells from one source, in either the shown locale style or a plain machine style. That way a figure reads the same everywhere.

Right now RunSchedule, RunGrid and RunAdditional each fill a Table by hand. Each sets a list of readable headings, a separate csvHeader list, and a vector of rows of Cell values made with Cell::Count and Cell::Money. The renderer then turns those Cells into readable or CSV text. Meanwhile the GUI models have their own text routines. AdditionalPaymentModel::Text has its own switch over years, additional, payment, total interest and interest saved. MortgageGridModel::CellText hardcodes "Amt/Int" and formats amounts with no decimals and repayments with two. So the same column is described in at least two places, and the CSV header words are a third description. Nothing keeps these in step. That is the root of the drift.

The fix is to make the per-table text functions the only description. They are ScheduleHeadings and ScheduleCellText, MortgageGridHeadings and MortgageGridCellText, and AdditionalPaymentHeadings and AdditionalPaymentCellText, each taking a TextStyle. With them in place, Table stops holding prebuilt rows. It holds a headings callback, a rowCount, a columnCount and a cell callback, and the renderer asks for text in whatever style it needs. In RenderTable that is TextStyle::Shown(); CSV output would probably ask for TextStyle::Machine(). I considered keeping Cell rows and only sharing the header strings. But the cell formatting, such as no decimals for grid amounts versus two decimals for repayments, is exactly what drifts, so the cells have to come from the shared code as well.

Lazy callbacks need the data to outlive the function. The lambdas therefore capture by value: rows for the schedule, the whole grid, and grid.rows under a new name for additional payments. In RunAdditional, word is currently a reference to frequency.chooserWord. I make it a copied QString so the headings lambda doesn't capture a dangling reference. Since the table no longer holds Cells, the Cell-level finiteness check is gone too. So I set table.finite with std::all_of over the rows using the new IsFinite overloads, or IsFinite(grid) for the grid. That needs <algorithm>.

Edge cases. The grid mark note used to index table.headings at MortgageGrid::EnteredRateColumn. Now it calls MortgageGridHeadings(grid, TextStyle::Shown()) and indexes that, so the note names the column as displayed. In the model, an unbuilt grid has no rates. CellText must still return empty rate headings when amounts is empty, rather than indexing into rates. Its bounds check becomes column >= MortgageGridColumns. The old check was column > RateColumns, which is the same limit, but now it reads in terms of the shared constant. The RowsModel template gains the cell function as a parameter and is instantiated with ScheduleColumns and AdditionalPaymentColumns, which removes the model-specific Text overrides.

Elsewhere, MachineNumberText, MachineMoneyText and the CSV quoting move into the shared table-text unit. Csv(Cell) stops quoting Text itself, so quoting presumably happens once when a line is assembled with CsvLine. I need to check that field output still goes through that path, so quoting is not lost or doubled. The remaining RenderTable CSV and JSON paths also have to use the callbacks. The rates array in extraJson still uses MachineNumberText.

Tests should pin down several things. Each table's readable headings and cells should match the window model text for the same data. Schedule CSV should give machine money to cents, independent of locale. Grid amounts should show no decimals and repayments two. The entered row should carry the '*' marker, and the mark note should name the shown heading of the entered rate column. Additional payment headings should include the frequency word. A non-finite value in any row should set finite to false.